Ending key-value observer registrations gets disproportionately slow as they pile up. When thousands of registrations end, whether by explicit removal, by the observed objects being destroyed, or by an observer being destroyed, the cost appears to grow with the square of the count instead of staying proportional. The same applies when many observers watch one key of one object and leave in turn. Large collages with many observed objects would then stall on close or teardown. Ending registrations should take work proportional to their number in every one of these ways.

The existing KeyValue tests check behaviour, not cost. The registration bookkeeping is probably kept in flat lists on both sides, the observed object and the observer. Ending one registration then scans a list for a match, and so does cleanup when either party is destroyed. With n registrations that adds up to n² steps. The five ways of ending differ in which side's list gets walked. That gives five cases: removal in the order made, boxes destroyed first, the single observer destroyed first, and for one key on one object, many observers removed in order or destroyed in order.

Wall-clock timing is too noisy to pin this down, so I want a deterministic counter. The test reads KVObject::bookkeepingSteps() before and after, and the core needs to count each step its registration lookups take. The storage then has to change so each case is constant or amortised per registration. The likely route is indexed lookup by observer, key and context, plus direct back-links for teardown. Scanning from the end of a list would help one order and hurt the other, so it is not enough.

The test runs each kind at a count of 500 and then 4000. Eight times the input may cost at most ten times the work, with the small figure floored at one. That leaves room for constant overhead while ruling out quadratic growth. In the one-object in-order case, removal also runs over the "height" and "name" keys, which were never registered. Those no-op removals must stay cheap. Every case must also finish with hasObservers() false on each remaining box.